When two copies of the program start a rename, sort or rotate job in the same minute with the same log folder, both can pick the same free log name. The job that starts second then fails at its very first file step because its undo journal cannot be created. Each job should end up with its own journal name, falling back to the next free name of that minute, so both jobs run normally. A job that ends up touching no file should not leave an empty undo journal in the log folder.

Right now, `Start` gets a stem from `reserveLogStem`, which picks the first name of the minute whose .txt and .undo are both free. It then builds the `TUndoJournal` for that path. The journal file itself only comes into being when the first `Begin` or `Add` calls `Ready`, which opens it with `CreateNew`. So there is a window between checking the name and creating the file. A second program that checks in that window gets the same stem, and its `CreateNew` fails with EEXIST at the first step, so the job's first action is refused.

I want to close that window by creating the journal at start-up instead of on the first step. A new `claimJournal` in the runner reserves a stem, builds the journal and calls `Ready(nullptr)` right away. If the open fails because the name is taken, it reserves again, up to `MaxLogFilesPerMinute` attempts. For that, the journal needs a `NameTaken` flag, set when the error number is EEXIST. Any other failure stops the loop. `mFailed` stays set, and the first step probably reports the error through its own `Ready` call, which still needs a check. If every attempt is taken, the last stem is kept and the first step reports the failure. The log stem takes the claimed stem, so the .txt still matches the .undo.

Creating the file early means a job that touches no file would now leave a header-only journal. So the journal records `HasSteps` in `Begin` and `Add`, and exposes `Created`. `finishJournal` skips `Finish` when there are no steps, and it deletes the file when it was created but nothing was recorded, ignoring any error from the removal. Tests should cover three things. Two runners on the same fixed clock and folder get distinct journals, and both jobs' first steps succeed. A pre-existing .undo under the reserved name makes the runner move on to the next name. A job with no file actions leaves no .undo behind.